The interaction handler signals drag state through a single dragChanged notification. It fires whenever the offset is touched, even when nothing actually changed, and it carries no value. Observers cannot tell whether the dragging flag or the offset moved, and they have to read both back. Drag state should be reported as two separate per-value notifications that carry the new value and fire only on a real change. This should match how the other managers report their state.

Right now updateDrag assigns m_dragOffset and emits dragChanged every time. endDrag and resetInteraction each clear m_isDragging and m_dragOffset by hand and then emit dragChanged once. So a reset while idle still notifies, and a drag step with the same translation still notifies. Neither signal says what changed. I'll replace dragChanged with isDraggingChanged(bool) and dragOffsetChanged(QSizeF), following the isXChanged naming the other managers are moving to (isAutoLaunchEnabledChanged, isActiveChanged). Each value gets a private setter that returns early when the value is equal. That keeps the equality guard in one place instead of repeating it at three call sites.

Every caller becomes a setter call. One effect: endDrag and resetInteraction can now emit two signals, or none if the state was already clear. Anything connected to dragChanged, probably a QML binding or a property declaration in the header, needs a look and must be rewired to the new signals. Tests should check that a repeated identical translation emits dragOffsetChanged only once. They should also check that resetInteraction while idle emits nothing, and that endDrag emits isDraggingChanged(false) and dragOffsetChanged with an empty size.